The oxmgrd init test assumes the domain's store is always store.db in the data directory. When the integration suite runs against PostgreSQL, that file does not exist, so the test fails. It also only looks for the admin password in the data directory's own files. The test should pass on both store back ends, and it should still show that the admin password reaches no file of the store, wherever that store lives.

Today the init test builds a fixed list of files that must exist with no group or other permission bits. That list includes store.db. It then scans the data directory's files for the admin password in clear. On PostgreSQL there is no store.db, so the stat assertion fails. The store's real bytes sit in the cluster's data directory, which the directory scan never reaches.

The LiveServer header now offers onPostgres(), and LiveServer offers storeFiles(). The latter gives store.db and its WAL, or every file of the cluster's data directory. I'll make the list a std::vector<std::string> and add store.db only when onPostgres() is false, leaving the permission check on the rest unchanged. I'll also scan each file from storeFiles() for the admin password. I won't hard-code paths per back end, because storeFiles already hides that detail, and the SsoServerApi and audit tests use it the same way.

On SQLite the new scan partly repeats the directory walk, which is harmless. The cluster files are probably not covered by the 077 check, since the cluster is shared and is not the domain's to own. The re-init refusal check stays as it is.